The names of stored tables and columns, such as the catalogue tables GG_TB_ZB and GG_TB_MX, are typed as string literals again and again across the codebase. A typo in one of these literals only shows up at runtime. Each name should be defined once in one shared place, so a misspelling fails to compile and every caller uses the same spelling.

In the upgrade script, runLine handles the "catalogue" word by calling refreshCatalogue. When it is not running on the registry, it passes QStringLiteral("GG_TB_ZB") and QStringLiteral("GG_TB_MX"). The same literals are repeated in the registry installer, the account-set builder and the backup checks, and column names like SPBM, BM and ID are repeated in other places. I am gathering these into one shared header, StoredNames.h, with tbl:: and col:: constants. Every site then refers to one definition.

In this file, only the non-registry branch moves to tbl::GG_TB_ZB and tbl::GG_TB_MX. The registry branch uses TB_ZB and TB_MX. I am leaving those as literals for now, because I am not sure they belong in the shared set yet. Other call sites use the constants as const char* as well as QString, so the header probably has to support both uses, and I need to check that before relying on it here. Behaviour must not change. A test should check that running "catalogue" on an account-set database still refreshes GG_TB_ZB and GG_TB_MX exactly as before.